While the daily archive is written, the progress bar does not follow the bytes actually packed. It can sit still for a long time on a large data file and then jump ahead, so it looks stuck at exactly the moment a user is wondering whether the job still runs. The bar should move smoothly and in proportion to how much data has been packed, with no flood of needless updates. Cancelling must keep working as it does now. Packing also should not make the window feel sluggish while it runs.

Right now `write_archive` registers libzip's own progress callback through `zip_register_progress_callback_with_state` with a precision of 0.005. `on_progress` scales the library's fraction by `write_share` and passes it to the caller's `progress` function. The same `Callbacks` struct also carries the cancel flag for `on_cancel`. The sources are `FileSource` objects. Each one reads its whole file on the first request, hands out bytes on `ZIP_SOURCE_READ`, and drops the data once the library has taken it.

The trouble is what the library's fraction measures. It is probably weighted by entry rather than by bytes inside an entry, and our function sources give it nothing to go on. So while one big file is being compressed, the reported value barely moves, and then it jumps when the next entry starts. The data folder mixes small and large files, so the bar behaves unevenly. The honest measure is the bytes the library has pulled out of our sources, and `FileSource::callback` already sees every one of those reads.

My plan is a small `PackProgress` object. It holds the total size of the named files, measured with `QFileInfo` before the sources are added, plus a running count. Each `FileSource` gets a reference to it and calls `add(n)` after every copy in the read branch. `add` turns the count into a per-mille value and calls the report only when that value changes, still scaled by `write_share`. That caps the number of reports at about a thousand, whatever the chunk size. I am dropping the library's progress callback entirely rather than combining the two, because two sources of progress would fight each other. With the progress part gone, `Callbacks` shrinks to a `CancelFlag` that `on_cancel` reads. Cancellation stays wired exactly as before. `PackProgress` keeps the `std::function` by reference. That is fine, because it lives on the stack of `write_archive` alongside `progress` and the sources, and `zip_close` runs inside that scope.

There are several edge cases. With no report function, or a total of zero or less (an empty folder, or files that vanished before measuring and so give size 0), `add` returns early and nothing is reported. A file can grow between measuring and reading, or the library might read a source more than once. The count then passes the total, and the `std::min` clamp keeps the value at most `write_share`. A file that shrinks leaves the bar short of `write_share` at the end of writing. I accept that, since the later stage probably reports from `write_share` onward anyway, which still needs a look. Because the count only grows, the reported values only rise.

Outside this file, the runner's worker thread should yield to the window. On Linux I set a nice value of 10 on the worker itself, because QThread priorities do nothing for ordinary threads there. I also start the thread with `QThread::LowPriority` where the system honours it. The runner's lambda still emits `progress(int(done * 1000))`, so per-mille steps here map cleanly onto its range.

A test should check several things. Reports are monotonic, never exceed `write_share`, and end exactly at `write_share` when the file sizes do not change during writing. There is at most one report per distinct per-mille value, so a few large files do not produce thousands of duplicates. An empty folder, or an empty report function, produces no calls. Setting the cancel flag mid-write still aborts `zip_close` with the cancelled status.